When the user signs out or clears downloaded media, the app can delete media files while downloads are still running. A running transfer may then keep writing into a removed file, or move a finished file into place afterwards. The app should stop all transfers and wait until they have actually ended before files are removed.

Today the Queue can cancel every transfer through didReceiveMemoryWarning. Each cancelled transfer reports failure, but only later, and nothing lets a caller wait for that. A caller that cancels and then deletes files straight away races the transfers, which can still write or finish a file. I want an asynchronous stopAllTransfers that takes a callback. It runs the callback at once when there is no pool or the pool has no operations. Otherwise it cancels everything and checks the pool after each transferFailed or transferFinished. A blocking wait is probably not an option here, since the end reports arrive through the event loop.

The callback must run exactly once. So I keep it in a shared one-shot wrapper and hang the connections and a stopWaitMs fallback timer off a helper QObject, which is deleted when the callback fires. The fallback covers a transfer that never reports its end. Callers, probably the sign-out path, still need to be switched over to this. Tests should pin down four cases: the callback runs immediately with an empty pool, it runs only after the last transfer reports, it runs once even if more reports follow, and it runs after the timeout when no report arrives.